Test suites clear leftover alerts by calling the production AlertView class directly, both before each test and when closing screens. Each suite reaches into a widget's static bookkeeping on its own. Tests should clear and inspect open alerts through one shared test helper, so the approach can change in a single place.

In the favourites screen test, SetUp calls halvery::AlertView::dismissAll() before building the ProfileScreensFixture. Other suites do the same: the long-name tests, the screen stack's closeScreens, the session and push tests, the hire-from-openers and applicants tests. Some of them also read halvery::AlertView::openAlerts() directly. Every test is tied to that static API. If clearing dialogs ever needs more, for example sheets or other modal kinds, each call site would have to change. I want a single test-side entry point in common/OpenDialogs.h that offers dismissAlerts() and openAlerts().

Here I only include that header and switch SetUp to halvery_test::dismissAlerts(). The rest of the file stays as it is, and AlertView stays reachable through the header. A wrapper that forwards faithfully is the only requirement. The existing suites still have to show that alerts are gone before each test. The push test, which expects exactly one alert after a notification, pins the count down.